The test suites each carry their own way of driving the message thread by hand. This host-editor test file declares the framework's internal dispatchNextMessageOnSystemQueue itself and defines a private pumpMessages loop. The editor test support and the tooltip tests do the same thing in their own copies. Tests that need "deliver what is queued" or "pump for N milliseconds" should all use one shared helper. The duplicated forward declarations of a framework-internal function should go away, so that a change in the framework or in the pumping strategy has to be made only once.

Right now this file re-declares juce::detail::dispatchNextMessageOnSystemQueue, which comes from the framework's sources and not its headers. In its anonymous namespace it defines pumpMessages(int milliseconds), which loops until juce::Time::getMillisecondCounter() passes the end time. Each pass drains the system queue with returnIfNoPendingMessages set to true and then sleeps 2 ms. The editor test support has an identical pumpMessages in namespace edtest, and its header repeats the same declaration. The tooltip tests and the language-switch helper inline a bare "while (dispatch...(true)) {}" drain. So there are two copies of the timed loop and several copies of both the one-shot drain and the declaration of an internal symbol. They could drift apart.

My plan is one common header, MessagePump.h in the common directory, with a testpump namespace holding two functions: pumpFor(ms) for the timed loop and deliverPending() for a single drain until nothing is pending. I considered making edtest's pumpMessages public and including it here. That would couple the host tests to the editor test support, and it would not help the tooltip tests, which include KitTestSupport.h and not the editor test support. A neutral header avoids both problems. Both edtest and this file pull the names in with using-declarations, so the existing calls only change name. The default arguments and the fixture in the editor header need to stay intact. The call sites keep their durations: 300, 60, and 120-or-40 here, and 200, 34, 35 and 20 elsewhere.

Nothing about the timing should change. pumpFor has to keep the drain-then-sleep behaviour and the same millisecond comparison, so the existing assertions still hold. These include the 1000×580 size after opening, the constrained resize results, the 20 open/close rounds while audio runs, and 40 history frames after 200 ms. The tests themselves are the check: if any of them starts failing or flaking, the shared pump behaves differently from the old copies. It is also worth confirming that no other file still declares dispatchNextMessageOnSystemQueue.